The backup, the update run, the station's device session and the application's detect and reset commands each build bootloader packets, send them over the USB pipe link and judge the replies on their own. This duplicated logic can drift: one caller may accept a reply that another would refuse. The backup is a clear case, with its own separate send, short-reply and exchange-failure handling and its own reply check. Every exchange with the bootloader should go through one shared path, and the backup should keep reporting failures, counts and data the same way it does now.

In Backup's read loop I build the request myself with link::BuildFlashRead or BuildEepromRead into request_, pick the reply length per memory, and call link_.SendPacket. I then walk through not-sent, short and incomplete results, passing each to Fail with its own Failure. After that I run CheckReadReply on the reply with the `needed` byte count and copy from reply_ at kDataByte. The update run, the device session's QueryVersion and the application's QueryVersion and ResetPIC_Click all repeat some version of this, so the same rules live in several places.

I want to replace this in Backup with a single call to the shared bootloader client's Read. It takes the memory, the address and `needed`, and gives back whether the packet went out, an optional fault, and the data. I could just keep CheckReadReply and move the packet building into a helper. But that would still leave every caller interpreting raw link results. Putting the refusal rules inside the client means the update run and the backup reject the same replies. Backup then holds a client built from the link instead of the link itself, and drops request_ and reply_. The field order stays consistent with the initializer.

There are some details to keep intact. `needed` must still be worked out before the read, as the smaller of the block and last - address + 1, so the final program-flash block that runs past the end of memory is not refused for lacking bytes it does not have. packetsSent still counts any packet that actually left, including ones whose reply is then refused. The abort check still comes before any send. On a fault I call Fail with NotSent and then NoteLinkFault. That helper replaces NoteNotSent and probably records the fault's real kind, whether short, exchange error, wrong echo and so on, so the distinct failures stay visible. I need to confirm that it overwrites the failure rather than leaving NotSent in place. The copy now reads from read.data from its start, which assumes the client hands back only the payload.

Other callers move in step: the update run's SendOne, the header declarations, DeviceSession and Application. Tests for Backup should cover several cases. Not-sent, short, failed-exchange and wrong-echo replies should each stop the backup with the right failure and address. packetsSent should match across those cases. A partial last flash block should be accepted and copied up to `needed`. An abort before the first packet should send nothing.